Callers across the code and its tests still drop status results without saying so. Make a dropped status something the build refuses, unless the caller checks it or states why it may be ignored. Then fix every test site that now fails to build.

Today QVStatus is a plain int32_t alias, so nothing stops a test from calling PLShmRemoveKey or PLPrefsSynchronize and throwing the result away. The status header is turning QVStatus into a [[nodiscard]] struct that converts to and from int32_t. With warnings treated as errors, every bare call in this exchange test fixture will break the build. Each site needs a decision. In TearDown, PLShmRemoveKey can fail because the host has probably removed the shared block already, and that is not a test failure. So I wrap it in QVIgnoreStatus and add a comment saying why, the same way the other fixtures and session tests handle it.

PLPrefsSynchronize at the end of the Windows-result test is different. If syncing fails after removing "Adjust Host Pixels", a stale preference could leak into later tests. I check it with EXPECT_EQ against kQVNoErr rather than ignoring it. Blanket-ignoring every call would hide real failures, and the point of the change is to force each call site to make this choice. The test itself needs nothing new, since compiling with the stricter type is the check.